The uninstaller removes its installed files by working on paths itself, and the Linux program folder reads HOME and XDG_STATE_HOME straight from the process environment. Neither can be exercised with fakes in tests. Removal should go through the program-folder service. That service needs to tell whether a name is a plain file, what kind of thing it is otherwise and whether root owns it. It also needs to remove a single file without following a link or removing a folder. Environment values should be handed in by the caller.

Today FolderOnDisk can check existence, read and write whole files, but cannot describe an entry or delete one. ProgramFolderOfThisProcess gathers its inputs itself: the executable's folder via /proc/self/exe and access(), and the two environment variables through a local getenv helper. Form1 in the uninstaller is moving to a services bundle holding a ProgramFolder, so the folder has to offer what the uninstaller needs to decide and to remove.

I add Entry, which uses lstat rather than stat so a symbolic link is reported as itself (Other) rather than as whatever it points to. It marks only S_ISREG entries as RegularFile and records whether st_uid is 0. The uninstaller can then refuse to touch anything that is not a plain file. If the folder is not located, or lstat fails, Entry returns a default-constructed FolderEntry; I still need to confirm that default reads as "nothing there". RemoveFile uses unlink because it never removes a folder and removes a link, not its target. It returns 0 or the errno value, and ENOENT when the folder is not located, so callers can report the reason. The getenv helper goes away. ProgramFolderOfThisProcess takes the environment values from its caller, so main probably needs to read them and pass them in, and <cstdlib> gives way to <cerrno>.

A test on a temporary folder should pin down several cases. A symlink to a file must report Other, and removing it must leave the target in place. Removing a subfolder must return an error and leave the subfolder there. An unlocated folder must return ENOENT and an empty entry.